The sources-record tests depend on pushing the modification time of the area directory and its FILES.BBS back by an hour, and on putting the area's time back after deleting a file from it. Some filesystems and platforms do not allow a directory's time to be set, so the fixture, or the case where a description file vanishes, breaks there even though the code under test is correct. The tests should run anywhere. They should still check that a record is trusted only when it matches the sources as the reader finds them, and that a vanished description file is reported as changed.

Right now the `Sources` fixture writes the area, its FILES.BBS, the three lists and FENWA.SET. It then uses `fs::last_write_time` to move FILES.BBS and the area directory back one hour, and sets `run_start_` to the current `std::time`. The point is probably to make everything recorded look older than the run, so the reader does not treat the sources as changing while they were read. The "vanished" case does something similar: it saves the area's time, removes FILES.BBS, and writes the saved time back onto the directory so that only the missing file can explain the rebuild. Both steps need to set a directory's time, and that cannot be done everywhere.

I want to stop moving the sources and move the run instead. If `run_start_` is the current time plus 60 seconds, anything a case does to the files comes before the run start without touching a single timestamp. This also fits the rule the reader actually applies: what counts is the state of the sources when the reader looks, not when they were created. The alternative of backdating only files and not directories would not be enough, because the area directory's own line in the record still has to match. Once nothing is backdated, the `<chrono>` include is no longer used and can go.

The vanished-file case then needs another way to keep the directory from being the cause. Deleting FILES.BBS changes the directory's time, and I can no longer restore it. So I rebuild the record with the area line describing the directory as it is after the removal, using `status_line(s.area(), "", "", "")`, which I believe fills in the current state when kind, size and time are left empty; that still needs a check. After that the directory line matches and only the file line differs, so the expected message stays "<files_bbs> has changed". I also need to confirm that no other case relies on the hour gap between the sources and the run; cases that change something "in the second of the reading" especially deserve a look.

For this I need a plain `with_line(text, n, line)` that replaces line `n` by index. `with_area_line` currently goes through a lambda-taking `with_line` and a NOLINT about automatic move. It becomes a direct call with the new string form, which removes the lint workaround. While I am at it, I also drop `const` from the `record` locals in the two truncation cases so they match the other cases.

The tests should still show that an exact record is accepted and that every mismatch forces a rebuild with the same messages as before. The vanished-description case in particular must still name FILES.BBS and not the area. All of this has to hold without any call that sets a directory's time, and it has to keep holding when a case makes its changes within the same second as fixture setup. The 60-second margin covers that.